When a test case's program fails to start, or its status file cannot be written, the runner returns failure without saying why. I'd like it to print a clear message naming the case, the executable and the Windows error code, so failures can be diagnosed without rerunning under a debugger.

Right now run_case calls CreateProcessA (or the wide variant) and stores the result in started. It still writes the .status file with its default status of 0xFFFFFFFF and then returns started != FALSE. If fopen on the status path fails, it returns false just as quietly. Neither failure leaves any trace on stderr, so a caller only sees "false". To report a useful reason I have to capture GetLastError right after the CreateProcess call. Later calls such as snprintf, fopen and fprintf can overwrite the thread's last-error value, so reading it at the point of printing would be unreliable.

I keep writing the status file on a failed start so the output layout stays the same. I print the start error only after the file is written. That way the cannot-write message, and its early return, still comes first when the file can't be opened. A test should check that a case with a missing executable returns false, still writes its status file, and prints a message with the case name, the executable path and a nonzero error code.